Chromatic aberration rendering is slow in proportion to the number of pixels. For each output pixel it computes a full source position and bilinear taps, once for the red channel and once for the blue channel, and it tests every pixel against the frame. That work is repeated far more often than it needs to be, and it adds up on large images and during interactive previews. The goal is to render the effect noticeably faster while producing exactly the same values as before. That includes the zero fill outside the frame, the clamping of each channel at zero, and an alpha of one.

For every pixel in the requested region, `ChromaticAberration::render` checks `pixels_.contains(x, y)` and zero-fills the pixel if it lies outside. Otherwise it builds a `PixelPoint` at the pixel centre. For red and blue, unless the scale is exactly 1, it calls `sourceOf` and `bilinearTaps` and samples one channel. Green is read straight from `src.at`. The result is clamped at zero and alpha is set to 1. The cost comes from two things done per pixel: the `sourceOf`/`bilinearTaps` work for each scaled channel, and the containment test.

The transform scales the image about the centre (`cx_`, `cy_`), so it is separable. The scaled x depends only on the column and the scaled y only on the row. The horizontal half of the bilinear taps (xa, xb, fx) is therefore a function of x alone, and the vertical half (ya, yb, fy) is a function of y alone. I can compute the column taps once per scaled channel over the columns inside the frame. I get them by calling `bilinearTaps` at (`sourceOf({x + 0.5, cy_}).x`, `cy_`). The row taps come from calling it at (`cx_`, `sourceOf({cx_, y + 0.5}).y`) once per row. For each pixel I take the column's taps and overwrite their ya, yb and fy with the row's before calling `sampleChannel`. This keeps the existing `bilinearTaps` clamping logic in use rather than reimplementing it. It does rely on `bilinearTaps` treating the two axes independently and on `sourceOf` not mixing them, and I should confirm both before relying on it. I prefer this to simply hoisting the row terms out of the inner loop, the way the lens distortion render does, because here whole tap sets can be cached, not just a few arithmetic terms.

For the outside region, I zero the entire output region up front and then loop only over `region.intersected(pixels_)`. If that intersection is empty, I return right after the fill. This removes the containment test from the inner loop. A channel whose scale is exactly 1 gets no cached taps and still reads `here[c]` directly, which matches the old shortcut. Green is untouched. The `regionOfInterest` logic stays the same. The column cache is a `std::vector` sized to the inside width, so the file needs `<vector>`.

Edge cases. If the region lies only partly inside the frame, the outside pixels must still come out zero, and pixels near the frame edge must clamp their taps exactly as before. When both scales are 1 the output must match a plain copy of the RGB values clamped at zero. A scale below 1 (sampling inward) and above 1 (sampling outward) should both be covered. I also need to check that the row stride wider than the region is respected, since the zero fill touches only `width * 4` floats per row.

Tests should render a variety of regions, both fully inside the frame, straddling it, and entirely outside, and compare the output bit-for-bit with a per-pixel reference that uses `sourceOf` and `bilinearTaps` directly. They should also check that tiled renders of a frame equal a single full render, and that padding beyond the region in each output row is left untouched.